The calendar's pop-up menu can only switch among the previous, current and next month. Once you have wandered to another month, nothing in the menu takes you straight back to this one. There is also no way to tie a project's photo to a particular month, so the calendar cannot start on the right picture when the month comes round.

Wanted: a "return to this month" entry under 表示月, and a "月ごとの写真" entry with a submenu per month. Each submenu lets you use the current photo for that month or remove the month's assignment. Each shows which project the month has, and the remove choice is only offered when there is something to remove.

Today the menu header declares the favourites (`mName`), the three month items (`mMM`), and the separators and options after them. Its signals cover choosing a project, choosing a month, the two toggles, the version and the exit. `SetMonthCaptions` only relabels the three months. Nothing in the menu reaches the current month directly or assigns a project to a month. The window side cannot offer either, because the menu emits no signal for it.

I will keep the menu a thin reporter, as it already is, and let `Form1` decide what things mean. "今月に戻る" goes at the end of `mmonth` behind a separator and emits `thisMonthRequested`. It does not reuse `monthChosen` with some special index, because the three `mMM` indices are positions relative to today, and a fourth meaning would muddle them. "月ごとの写真" becomes a submenu holding twelve month submenus. Each month submenu has a use item and a clear item. These emit `monthProjectChosen(month)` and `monthProjectCleared(month)`, with months numbered 1 to 12, not 0 to 11, since that is how callers think of them.

The accessors `mPhotoMonth`, `mUseForMonth` and `mClearMonth` subtract one and use `QVector::value`, so an out-of-range month yields null instead of crashing. `SetMonthProjects` takes twelve names, January first. An empty name means no project, and a missing entry counts as empty because `value` returns an empty string. The method retitles each month submenu, elides long names with the existing caption width, and enables the clear item only when the month has a project. The clear items therefore start disabled. The header comment that lists the items needs updating to match, and each new object carries an objectName so tests can find it.

On the window side, the use signal assigns `m_currentProjectName` to the month, the clear signal assigns an empty string, and the return signal goes to `ShowThisMonth`. The menu's aboutToShow should refresh the month projects from the file as well as the date. Tests should pin down the new top-level order, with `mMonthPhotos` between `mmonth` and `sepq`. They should also check that `mmonth` now has five actions and that `mMonthPhotos` has twelve.